The histogram counter and the parallel page-populate code each carry their own copy of the same loop: start a worker per share, do share 0 on the calling thread, then join each worker or do its share inline if its thread never started. The two copies can drift apart. I want one common routine that both use, with the same fallback behaviour and no allocation.

Today BuildColorHistogramFast keeps a WorkerThread array beside its CountJob array and clears each running flag. It starts threads for jobs 1 and up, runs job 0 itself, and then either joins each worker or calls CountRows inline when the start failed. PopulateInParallel repeats this exactly with PopulatePart and PopulatePartNow. I'll move that loop next to StartWorkerThread and JoinWorkerThread as a helper that takes the run function, the base of a contiguous array of shares, the byte size of each share and the count. It walks the shares by byte offset, so neither caller needs a wrapper type. It keeps the worker records on its own stack and allocates nothing.

The helper caps the count at 16 shares, so I need to confirm that kMaxThreads and kMaxPopulateThreads are at most 16. Otherwise the extra shares would be skipped silently and the histogram merge would read counts that were never filled. The callers no longer clear running before starting. I still need to check that StartWorkerThread always sets running, to 0 on failure, before the helper reads it. A count of zero does nothing. A test should set RefuseWorkerStarts and check that the histogram matches the one built with threads allowed, and that every part of the populated block is touched.